When a restore carries a pattern to leave out, for example `--exclude x`, the tool goes down the backup set's folder tree to deselect matching entries. It does this by recursion, one call level per folder, so an index whose folders nest very deep, such as ten thousand levels, can exhaust the call stack. Listing and verifying such an index already work. A restore of it with an exclude pattern should also finish normally and deselect every matching entry at any depth.

Right now `exclude_below` walks the children of `dir` with `find_ccfilset_first` and `find_ccfilset_next`. Each child is checked against the patterns through `ccfilset_compare_names` up to the first one that matches. Matches are deselected with `deselect_ccfilset_dir` or `deselect_ccfilset_file`. A folder that does not match but is still selected according to `get_ccfilset_file_select` gets a recursive call. Nesting depth is bounded only by the entry count, so a deep index means deep native recursion. I am replacing that with an explicit vector holding one cursor per open folder, much like `walk_selected` does. I am not trying to cap the depth, because a valid index has to be handled in full.

The traversal order has to stay the same. I take the top cursor and pop it when it is null. Otherwise I advance it in place with `find_ccfilset_next` before touching the child. That way, when I push a new cursor for a descended folder, the parent resumes at the right sibling later. Pushing a null and then filling it with `find_ccfilset_first` also covers empty folders, because they simply pop on the next turn. Excluded folders are still deselected as a whole and never entered. Unselected ones are skipped as before. The only thing that changes about errors is where the return value comes from: the first non-OK code from a deselect now returns directly instead of bubbling up through recursive frames, so the result is the same. A CLI test on the ten-thousand-deep index should run `restore C: --drive ... --exclude x --dry-run` and expect status 0.